The settings dialog's font label and the saver can disagree about whether a stored face counts. The saver only checks that a face is installed, while the label asks Qt whether the face draws Japanese. A face such as a Latin-only font can therefore show in one and be dropped by the other. Both should accept and reject exactly the same stored faces.

Right now TSetteiForm::FaceInstalled calls platform::ui::IsDrawableFace. That function looks the concrete family up in QFontDatabase and checks that it draws Japanese. The saver's session gets its face check from platform::gdi::IsInstalledScreenFont, which only tests the name against the glyph layer's catalog. The two lookups go through different font databases and apply different rules. An installed font with no Japanese is accepted by the saver, while the label falls back to ＭＳ Ｐ明朝. I want one predicate in the gdi layer, IsJapaneseScreenFont, backed by the catalog's DrawsJapanese and exact case-sensitive naming. Both the dialog and SaverRunner should call it. I won't tighten the Qt check further, because that would still leave two databases that can drift apart.

IsDrawableFace then has no callers and should go, along with its tests. The font_faces test can still pin ConcreteFamily's mapping. The dialog test should run the same set of stored faces through both the label and ReadSaverSettings with the new predicate. That set needs an installed Latin-only face, a missing name, IPAPGothic and ＭＳ Ｐ明朝. For each face, the test checks that the two agree: a taken face shows its name with a trailing space, and a rejected one shows the default. The gdi test should also reject the full-width lowercase spelling.